When the user exports and picks a file name, they agree to replace one specific file: the one there at that moment, or none. If another program creates or swaps in a file under that name while the export runs, the export still replaces it without a word, and that program's file is lost. The export should leave any such file alone and report that it could not write the file, with the usual error message and reason. This applies to the minutes CSV export and to the diagram export.

Right now `putExportInPlace` only looks at the target name when the export is finishing. It stats whatever is there and, if it is a regular file, takes over its owner and group before the written file goes into place. It has no notion of which file the user agreed to overwrite. So a file that appeared during a long export, or one renamed over the original, is treated just like the file the user confirmed. The cause is that the agreement is made in `onExport` (and `onExportGraphics`), but nothing about it reaches the code that replaces the file.

I'll record the file's identity as soon as the name is chosen: whether it exists, plus its device and inode from `stat`. That record goes into `putExportInPlace` as an extra argument. Both callers need the new argument. When finishing, if something exists at the name and there was nothing before, or its device or inode differ, I cancel the `QSaveFile` so no temporary file is left, set the reason to `qt_error_string(EEXIST)`, and fail. The existing warning then shows it. I use device and inode rather than size or modification time because a file renamed onto the name keeps its own, different inode, while the agreed file edited in place is still the file the user accepted. If the agreed file has disappeared by then, the name is free and the export goes ahead as it does today for a missing file.

The test needs the export to run long enough to show its progress dialog, so I fill 3000 minute rows. When that dialog appears, it writes a temporary file and renames it onto the chosen name. I run it twice: once with no file there at the start, once with an old file the user agreed to replace. In both cases it checks that the other program's content survives and that the last box says "Unable to write file '%1'.\n%2" with the `EEXIST` text. It also checks that only minutes.csv is left in the folder.